When the user copies something, the page built ahead of need is made in one long main-loop turn, which includes the engine's context, the web view and the load. On a busy machine this turn delays the desktop-wide key's press, so the window takes the keyboard too late and the first letters typed after the key go to the window behind. The ahead build should no longer hold the loop that long.

Today `userActive` schedules one idle callback that calls `ensurePage`. That single call holds keys, creates the web view from `hooks_.spec()` and loads the URL. Each of these costs time: the first web context sets up much of the engine, the view starts the web process, and the load starts the network process. Together they hold the loop. I will split the build into three steps, context, view and load, and keep the next step and the spec it began with in the class, because the spec must stay the same across turns. The ahead build runs one step per idle turn and queues itself again until `built_` is set. Input arriving between steps is then handled promptly. `ensurePage` simply loops the steps to the end, because a show needs the page at once.

The host needs a way to make the context by itself. `PageWebView` and the host gain a prepared context, which `createWebView` takes over and `releaseWebView` drops. There are edge cases. A show can finish the build mid-way, and the idle callback must then just clear `buildAhead_`. A release can arrive when `built_` is false but a step is pending, so it must still tear down and reset the step. Tests should check that each idle turn runs one step, that a show completes a partial build, and that a release during a partial build resets the step.